The source tree's formatting has drifted. Some lines run past the configured column limit. Some short case labels keep their return on the same line. Some string concatenations and long initializer lists are wrapped in ways the formatter would not produce, and there are stray blank lines. Running the project's formatter over the tree today would rewrite many files, which hides real changes in reviews. The tree, including the SVG export tests, should match the formatter's output exactly, so that a format check passes cleanly and later diffs contain only meaningful edits. Behaviour must not change.

In this test file the byte-for-byte SVG expectation in WorkedExampleByteForByte opens its EXPECT_EQ with the call on the same line, and the continuation strings are aligned under it. One entry in the RefusedRequestsNameTheirFault table, the one for a point given as an object with a string "y", sits on a single line that runs past the column limit. The formatter wants the EXPECT_EQ arguments broken onto their own lines at a fixed indent. It also wants the over-long table entry split so that its request body, the 500 status and the message each go on their own line, like the neighbouring long entries already are.

This is purely a whitespace pass. I keep the literal text of the expected SVG and the error messages unchanged, character for character, because those tests pin exact output and any accidental edit would change what they assert. I could hand-tune only the lines that look off. Running the formatter over the whole tree is more reliable, because the same drift shows up elsewhere: the logging level switch, the geocoding transport error switch, the SVG header declaration, the export handler's ternary and three-line route registration, and several other test files. Doing it all at once means the format check only needs to go green once.

The edge cases are adjacent string literals. The formatter may split them across lines, as in the UTF-8 sanitising test. That split is harmless because the compiler still concatenates them, but I should confirm the split never lands inside an escape sequence. Trailing comments may also be realigned. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no edits.